Two tests in this GUI test file switch off read-ahead by hand. Each calls the walk-testing hook and then declares a local struct whose destructor restores the default. The same boilerplate is repeated in each test, and the file pulls in a platform core testing header just for it. Tests should say "no read-ahead here" in one clear line, with the restore still guaranteed.

Right now, vanishedChildGivesItsLineAndTheRunGoesOn and the later test that runs only on the offscreen or minimal platform each call fw::WalkTesting::SetReadAhead(false). Each then declares a small struct named Restore whose destructor calls SetReadAhead(std::nullopt). That restore matters: without it, a failing QVERIFY that returns early would leave read-ahead off for every test that runs after. I want to keep that scoped guarantee but move it into the shared test helpers as quarlin_test::WithoutReadAhead, an RAII guard. Each test then declares it as a const local at the top. Once the guard lives in the helpers, this file no longer includes platform/core/WalkTesting.h directly.

I prefer a named guard over a plain helper function that only turns read-ahead off. A function alone would still leave every caller to write its own restore, and that copied part is the easy one to forget. The guard must be declared before the Tree and the walk so it covers the whole run. The helper header still needs to be checked for std::optional and the WalkTesting include. Both tests should behave exactly as before: the vanished file still drops out between listing and walk, and read-ahead is back on default after each test.